The "Berechnen" submenu under "Aktionen" in the main window offers only the calculation and the coupling windows. Users also need a way to open the tuning-range window from that submenu, so they can see how the loop behaves across a whole band. The menu test must expect this third entry.

Right now the test that walks the menu tree expects the "mnuAktBerechnen" submenu to hold exactly "mnuAktRechnen" and "mnuAktAnkopplung", in that order. Once the tuning-range window gets a menu entry, "mnuAktAbstimmbereich", that comparison fails. The new window's own test reaches the window through the main window's controls by triggering that action, the way a user would. So the expected list has to grow, with the new name placed last. The other menus, "mnuAkt", "mnuOpt", "mnuSprache" and "mnuQues", keep their expected contents.

I keep the test's exact, ordered comparison of child names instead of just checking that the new action exists. That way the test also pins the position of the entry and catches any stray or reordered item. Still to check: the form definition and the controls struct need the action under this object name, and the translations probably need its caption.